Building the harmony records each block does needless work. For every harmony voice it looks up pitch, formant, stereo, fine and post settings, even for shifter voices that are inactive and never read their record. The quantize speed is also fetched once per voice, though it is the same for all. This wastes cycles on the audio thread, so it should be trimmed without changing what active voices receive.

Right now buildHarmonyRecords clears records, then for each of numHarmonyVoices appends a record and fills every field, all but the fine buffer from parameterValue. That includes a per-voice lookup of indexOf(S::QuantizeSpeed), which never depends on k. It also does the fine buffer hookup through midiVoices.getSynth().getSharedFine(k). An inactive shifter voice reads nothing of its record, so filling it is pure overhead. I'm hoisting the correction time above the loop and skipping inactive voices with voice.isActive(). The record is still appended before the skip, so record indices stay aligned with voice indices k.

The skipped record is left as whatever append() returns. I should check that append() hands back something sane, or that nothing downstream reads it when the voice later becomes active mid-block. Probably activation only takes effect on the next build. A test should confirm that active voices get the same values as before, that the record count still equals numHarmonyVoices, and that correctionTime is identical across all active records.